Signing in to a cloud provider today only works when the browser's answer arrives at a loopback listener. Connecting Dropbox and OneDrive needs that answer to come back through an address on the program's own scheme instead. The same flow, with its PKCE, state check, timeout and cancellation, should serve both.

Right now `signIn` builds a `LoopbackRedirect` itself and listens on `config.redirectPort`. It keeps a `QPointer` to it so `cancel()` and `signingIn()` can reach it while the flow waits. The rest of the flow only needs a redirect URI and an awaited code, so I want to make the receiver abstract as `RedirectReceiver` and add a `signIn` overload that takes a `std::unique_ptr` to one. The loopback overload then just listens and delegates, which avoids a second copy of the PKCE, state and token exchange for the scheme path. `m_redirect` becomes a `QPointer<RedirectReceiver>`, and the header needs `<memory>`.

Two edge cases matter. The receiver has to go through deleteLater rather than being destroyed at once, because a listener's reply page must leave before its socket does. `m_redirect` has to be cleared however the sign-in ends, including a throw or cancel, so the next sign-in can start straight away. The busy check belongs in both overloads. Tests should pin down a second sign-in started right after one fails, and cancel during a scheme-based wait.